At the end of a cleared stage, the play scene does nothing useful. Results are not prepared, rankings are neither loaded nor registered, nothing is drawn, and the scene always returns to the title. The clear flow should show results, keep and display rankings, and move on to the proper next scene like the rest of the play scene does.

In this file, ScenePrepareResults, SceneLoadRankings, RegisterRanking and DrawResults only hit WORLD_PLACEHOLDER under "menus". DecideNextScene does the same and then always returns SCENE_TITLE. So a cleared stage records no ranking and draws no results. I want these to do real work, and that work belongs with the results and ranking logic, probably in its own unit beside the other play-scene pieces. I'll drop these placeholder bodies and the world/placeholder.h include, and trim the file header so it describes only the display pieces and the menu cursor. I need to check the real definitions exist elsewhere so the link still works.

The global g_DrawRankingBoard is currently null by default. Its default should call scene.DrawRankingBoard(), so production draws the board without extra wiring. That breaks the RankingThread fixture, which resets the hook to nullptr in TearDown and would leave later tests with no board. The fixture should save the hook in SetUp and restore it afterwards. A test should check that button four steps through the shown rank kinds and that button one ends.